The fault-injection tests for the printer-stall scenario (and their sibling test files) don't follow the project's formatting style. Continuation lines are indented by four spaces or aligned under an opening parenthesis or brace. Empty constructor bodies are written `{}`. Some expressions are wrapped earlier than the column limit requires. As a result, running the formatter over these files rewrites them, so real edits get mixed with whitespace noise. The files should be brought into line with the project's formatter so that re-running it changes nothing, with no change to what any test does.

The file holds the `PrinterStopsReading` fixture and its tests. In several places the layout is not what the project's formatter would produce. The constructor body is an empty `{}` with no inner space. Trailing `<< program.output()` continuations on `EXPECT_*` assertions are indented four spaces. One `EXPECT_TRUE(printer.WaitFor(...))` is wrapped onto two lines even though it fits wider. The `Expected expected{...}` initializer in the vlmhost-stops test aligns its designated members under the opening brace. None of this affects behaviour, but a formatting pass turns all of it into churn.

The cause is that these lines were laid out by hand, or under older formatter settings. They don't match the style the other test files are moving to: an eight-space continuation indent, no alignment to open brackets, empty bodies written `{ }`, and a wider column limit so short stream chains can join their assertion line. The sibling files show exactly this: `PrinterVanishes`, `PrinterReboots` and the pty gateway tests get the same treatment. So the aim is a consistent pass, not a one-off tidy of this fixture.

I'm applying the formatter's output rather than hand-picking which lines to fix, or fencing the file off with format-disable comments. Disabling would leave the file inconsistent with its neighbours and keep the noise problem for the next person who runs the tool. Matching the formatter exactly means later diffs to these tests show only meaningful changes. Because nothing but whitespace and line breaks moves, there is no semantic decision to make here.

The points that need care are the ones where re-wrapping could accidentally alter meaning. String concatenations inside `WaitFor` and `find` calls must keep their pieces and order intact; only the breaks between tokens move. The `<<` chains after assertions must still attach to the same macro. In the `EXPECT_TRUE(...) << printer.output() << "\nprogram:\n" << ...` case, the chain now starts on the assertion's own line and continues aligned below, with every operand still present. The designated initializers in `Expected` keep their member order (`how`, `acknowledged`, `mayBeLost`, `faultAt`, `latest`) and their values, including `ack.acknowledged + kWindowSlack` and `2 * kWindowSlack`.

Besides this file, the same pass covers the other fault and pty test files, so their diffs look alike. The `PrinterReboots` one-line `TEST_F` bodies get split onto separate lines, and a trailing comment on `kPortGroup` drops to two spaces before `//`. I'm not touching any helper, constant or expectation. The formatter configuration itself probably already holds these settings; I still need to confirm that, rather than assume it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no further edits. The suite should also compile and the printer-stall tests should behave as before, with the same expectations on `job 1 written`, the `stalled at` acknowledgement, the session line, and the filed byte count.